When moving-average is given raster outputs (for example GeoTIFFs), the run falls back to loading every input grid whole. Windowed streaming only happens when every output is a text grid. Large raster series therefore cost far more memory than a text run of the same size. Moving averages should stream rasters in and out, in any mix with text outputs, and produce exactly what the loaded run produces. Failures must keep the same order and wording as today, including a clear message when a result does not fit the requested --type. On any failure, every existing output must be left untouched.

StreamWindows currently returns false whenever any output is not a text grid written through a temporary, so a single .tif in the outputs list sends the whole run down the library path. TToolCombiner takes one PtrType, a single raster type checked against every result row. That fits a cell-wise command with one output. It cannot describe a window series whose outputs may be a GeoTIFF, an ASCII grid and another GeoTIFF side by side, only some of which have a raster type. So the gap is partly the streaming gate and partly the combiner.

I will give the combiner one type per output: VecTypes, with nullptr for text outputs. I will also keep one held unfit cell per output in MbrVecUnfit instead of a single MbrUnfit. The fit check runs per row, after the no-data cells have taken the output's value, as CheckFitsType does. That is the only point at which it can run, because the rows are already gone by the end. I could keep the single pointer and refuse to stream mixed outputs, but that would leave the common case of one text grid among rasters loading everything. Per-output state is simpler than special-casing.

The failure order has to match the library path. I will split ThrowHeld into three steps. ThrowLost runs first, for the first cell CheckDataKept fails on in any window. Then, output by output, comes that output's ToDeclaredNoData failure, else its type failure, and then its writing's failure. Writer failures probably need to be captured and rethrown in that order, so <exception> comes in for std::exception_ptr. A raster output whose type cannot hold its no-data value should still take the library path, so the gate gains that check. Standard output and devices also keep taking the library path, because they are not written through a temporary. The StreamWindows comment needs rewriting to say all of this.

The test needs raster inputs that really arrive in pieces. I will convert four 30 x 50 ASCII grids to untiled GeoTIFFs with BLOCKYSIZE=7, which leaves a short last strip because 50 is not a multiple of 7. The grids mix no-data, negative values and, for odd grids, a ".5" suffix on the cell's text. The reference is a run whose first output is "-", which forces the loaded path. The streamed run writes two .tif files and an .asc. Its text output must be byte-identical to the loaded one. Its rasters, converted back with scale --factor 1, must match the loaded output and the standard-output text.

For the type failure I will order the inputs 0, 2, 1, 3 with --type Int16. The first window then pairs two integer grids whose values differ by two, so its averages are whole and fit. The second window pairs grid 2 with grid 1, whose cell 0 is -98 and -99.5, giving -98.75. The run must fail naming the second output, at row 0, column 0, with the Int16 range wording. All three pre-existing outputs must keep their earlier bytes, which pins down that nothing is committed until every check passes.